The test helpers cannot yet run the restore and merge tests against a PostgreSQL server. Today a test copies a prepared data folder by copying its files. When that folder points at a server database, the copy ends up naming the same database as the source, so tests share and spoil each other's data. A test that snapshots the open database into a folder also assumes SQLite. Tests need a way to duplicate a data folder so that the copy has its own database on either engine, and a way to save the current database into a folder on either engine.

At present the test support file knows how to point a data folder at the test PostgreSQL cluster. PutDataFolderOnServer starts the cluster, gets a ServerAddress, and writes a SERVER section into the folder's data settings file. That section holds MOTOR, GAZDA, PORT, BAZA and UTILIZATOR. Nothing else in this file handles a folder that is already on a server. Tests that copy one folder into another, such as the merge fixture, do it with plain file copies. For a SQLite folder that is a real copy. For a server folder only the settings file moves, so both folders name the same database and changes in one show up in the other.

I need the same settings write in two places, so I am moving it out of PutDataFolderOnServer into a local NameServerDatabase helper. It throws the same runtime_error when the write fails. I am also adding FolderServer, which reads a folder's data settings through ReadServerChoice. That tells a copy routine whether the source sits on a server.

CopyDataFolder first creates the target folder. It then copies every regular file across, removing any existing target file first because QFile::copy will not overwrite, and it throws if a copy fails. After that it checks the source's server choice. If the source is not on a server, or its address is unset, the file copy is the whole job. Otherwise it asks PgCluster for a new database made from the source's database name and throws with the cluster's error if the returned address is unset. It then rewrites the target's settings to name the new database. The copied settings still name the original database, so this rewrite is what gives the copy its own data. I am relying on createDatabase to take its argument as a template to copy from; that still needs a look in the cluster code.

CopyDatabaseInto replaces the restore fixture's direct call to CopyDatabaseTo, which only makes sense for a SQLite file. For SQLite it keeps CopyDatabaseTo, writing to Database::FileName inside the folder, and turns the error string into an exception. For a server it calls ExportDatabaseInto, whose declaration probably lives in exchange/dbcopy.h or exchange/tablecopy.h, and turns any SqlError into a runtime_error. That way callers only have to handle one kind of failure. I am not trying to dump PostgreSQL into a SQLite file by hand here; the exchange code already owns that conversion.

Other files change along with this. The merge fixture switches to CopyDataFolder. The restore fixture switches to CopyDatabaseInto. It also opens the data folder through OpenDataFolderDatabase instead of Database::open, so a server folder is opened on the server. The restore tests get engine-aware helpers for integrity checks and for counting objects, and the merge tests get helpers for counting session tables. A SQLite-only printf in a bulk insert becomes a bound string parameter.

The tests should show that after CopyDataFolder from a server folder, writing in the copy leaves the source database unchanged. With the default engine, the copy should still be a plain file copy. CopyDatabaseInto should produce a folder that Database::open can read back on both engines, and failures on either path should come out as runtime_error.